The editor and the command-line tool each convert task details between stored CR LF line breaks and plain LF text in their own way. The editor should use the store's shared conversion, so that details read and written anywhere in the program give the same text.

Today DetailsToEditorText walks the string and turns a bare CR or a CR LF pair into one LF. EditorTextToDetails turns every LF, and also QChar::ParagraphSeparator, into CR LF. The dump command is moving to store/details_text.h for its JSON output, so the store gets its own details conversion. If the editor keeps a private copy, the two copies can drift: one might treat a lone CR or a paragraph separator differently, and a task would then show one text in the editor and another in the dump.

I'll keep both editor functions and their signatures, so callers don't change, and have them forward to DetailsWithLf and DetailsWithCrLf. First I need to check that those helpers match the current behaviour exactly. That means a lone CR becomes LF, CR LF collapses to one LF, and a paragraph separator becomes CR LF. Tests should pin down each of those cases, plus a round trip and empty input.